The upgrade from format 1 to format 2 is tested only against file stores. Server (database) stores need the same checks: the upgrade keeps every byte, a second run does nothing, and it is refused while another session is connected. Both suites should build their starting store from one shared description.

Right now this test file builds its format-1 fixture inline in old_store. It creates the store, adds six PLUs with keys at both ends of the order and between, and adds three promotions, one of which a local marked helper sets at promo::display_mark. The new server upgrade tests need exactly that store, but in a database. Copying the PLU and promotion lists into the server suite would let the two fixtures drift apart, and then the file and server results could no longer be compared. So I am moving the construction into the shared run helpers as make_format1_store(const std::string&). The header will say it accepts a file or a database and holds 6 PLUs and 3 promotions. With that in place, old_store only computes the path and calls it, and marked is no longer needed here.

The helper inlines the display-mark write, so its file must include promo_record.h. The server tests should pin down the check output before and after the upgrade, the byte-for-byte raw_dump, the table list, the "nothing to do" message on a second run, and the refusal message and exit code while a session is open.